Help-file errors, the jail-log login warning and the jail-log window title and menu captions quote values with the SQL statement quoting routine. That routine is built for statement text, so a value can come out in statement form rather than as typed. Readers should see the value as typed, in single quotes.

Every one of these sites calls jl::sql::quotedString, and the only reason they include db/dialect/sqltext.h is to get it. These sites are the missing-help-file errors in openHelpBook and TQvHtmlHelp, the not-a-compiled-help-file error in ChmHelpArchive, the unlinked-username warning, and ShowFacilityAndDorm. That routine belongs to statement building, and it probably rewrites line breaks for the SQL dialect. A dorm description containing a newline would then show up encoded in a caption. Changing quotedString itself is wrong, because statements rely on that behaviour.

So I'll add a plain QuotedText to stringroutines. It wraps the text in single quotes and doubles any inner quotes, and does nothing else. Its header comment will point statement text back to quotedString. I'll switch each caller and swap the include. The test should pin down three cases: O'HARA becomes 'O''HARA', an empty string becomes two quotes, and an embedded newline passes through unchanged.